Pattern search decides on its own which vector instructions to use. It keeps a process-wide choice, fixed once at startup from what the processor supports, or overridden through a path setting that exists only for search. This makes it the odd one out in a program that is moving to one shared notion of vector level. Search should follow the level the rest of the program uses. Tests must still be able to force each level and to compare how pattern sets are searched on the same sets, with identical results at every level.

Today the search module holds a global function pointer, finder, set once by FastestFinder. That function probes the CPU with __builtin_cpu_supports and picks AVX2 or SSE2 under FASTSRCH_VECTOR, or the portable shift-table search otherwise. SetPatternSearchPath and ChosenPatternSearchPath let a caller pick one of four paths: Fastest, ShiftTable, Sse2 or Automaton. The pattern-set code pulls in immintrin.h and spells out its own nibble classification. All of this duplicates what a shared vector layer in corv-vector should own.

I'll drop the enum and the global finder. Each TextPattern gets a level field, filled from VectorLevelInUse() when CompilePattern runs, and FindAtLevel dispatches on that stored level. I record the level per compiled pattern instead of reading the global at every find for two reasons. A pattern then always searches the way it was compiled, and a level change in the middle of a search cannot mix two strategies. Sets get a method field, chosen at compile time, for the same reason. The automaton is no longer a search "level". It is a choice between two structures for sets, so one flag, PreferPatternSetAutomaton, replaces that enum value. It affects only sets of two up to PatternSetFilterLimit compiled from then on. Because it applies at compile time, tests have to set it before compiling and reset it in TearDown. A pattern compiled before the flag changes keeps its old method.

The x86 guards switch to CORV_VECTOR_X86. The set filter uses corv_vector helpers like ClassifyNibbles, ZeroBytes and TwiceOver. I'll probably also need to check that the whole struct is still zeroed by memset before the level is set. The parameterized tests become SearchWay pairs of level and automaton. They save and restore the level in use and cover AVX2, SSE2, portable, and AVX2 with the automaton. They should show that every way returns the same leftmost match and the same set hits.